Each settings-page test fixture (general, browser, mixer, record) carries its own copy of the same helpers: find a control by object name, the page's Ok and Cancel steps, and the owning pointer to the built page. The copies drift and bloat every fixture. They should share one definition so a new page test gets these for free.

Today every page fixture derives from SettingsStoreTest and re-declares the same things. There is a control<T>() that calls findChild on `built` by object name and EXPECTs a hit. There is an ok() that runs apply_settings then close_settings, sometimes a cancel() that runs cancel_settings then close_settings, and a unique_ptr member holding the page. The only real difference between fixtures is the page type. So I'll put a class template parameterised on that type next to SettingsStoreTest in the shared test header and derive from it. Each fixture still builds `built` itself with its own constructor arguments, so construction stays out of the base.

Because `built` now has a dependent type, findChild has to be written with the `template` keyword. A derived fixture calling control<MixerWidget>() also needs a look: it may need this-> or a using declaration. The header needs <memory> for unique_ptr. Browser, mixer and record pages gain a cancel() they didn't have. That costs nothing even if a page type lacks cancel_settings, since a member function of a class template is only instantiated when it is used. The existing tests should pass unchanged.